Sound from broadcasts joined out of separate parts, switching between stereo and mono and pausing or overlapping, does not come out right in the export. Pauses in the timestamps should be silent, with each part at its own time. Sound stamped over what came before should be left out. This must hold at a stereo/mono switch as well, so sound stays in sync with the picture.

Right now the decoder lets swresample lay the sound at its timestamps: `convertFrom` sets `min_comp` and `min_hard_comp` to `LargestDrift`. When the channels, format or rate change, it flushes the old set-up into the pending buffers, builds a new one, and seeds it with `swr_next_pts` at the end of the pending sound times `inputRate_`. So the placement depends on the resampler's own compensation state, and that state starts over with each new set-up. The current test only covers pauses and a channel change, not sound stamped over earlier sound. That case, especially right at a switch, is probably where this breaks.

I would rather place the sound myself, against `pendingFirst_` and the end of the pending buffers (`pendingEnd`). The resampler then only converts, and `inputRate_` and the compensation options go away. `convertFrame` converts one frame. `drain` flushes what the resampler holds back, both at end of stream and before a set-up change. When a frame's timestamp is later than the pending end by more than `LargestDrift`, I drain first and keep the frame's output position in `heldAt_`. `resumeAfterPause` then fills silence up to that position. Output that falls before the pending end is dropped. Frames without timestamps, and drift under the threshold, just continue in place. The test uses a single joined clip and checks that sound is heard only in 0–1, 1.5–2.5, 3–4.5 and 5–6 s, which pins down the pauses, the overlap from 3.5 s and the stereo/mono joins.